When an existing file is replaced through WriteFileAtomic, the file always keeps its old permission bits and the mode argument is silently ignored. Callers that need to set or tighten permissions on an existing file cannot do it. Let callers choose whether the old mode is kept.

Right now, when the target already exists, WriteFileAtomic checks that it can be opened for writing and then unconditionally sets mode = old.st_mode & 07777. That overwrites whatever the caller passed. Keeping the old mode is a sensible default for editing a file in place. It is wrong for a caller that wants, for example, a file that has ended up group-readable to come back as 0600. I'm adding a trailing keepMode parameter and taking the old mode only when it is true. The writability probe stays unconditional, because replacing a file we couldn't write to should fail either way. I'm doing this instead of always trusting the passed mode because existing callers probably rely on the current preservation.

The header declaration needs the new parameter. A default of true probably keeps existing call sites unchanged, but every caller still needs a look. Tests should cover two cases. With keepMode true, an existing file's mode survives. With it false, the given mode is applied. Note that the requested mode may still be filtered later in the function, for example by umask.